When a database event subscription is started and the server never confirms the registration, there is currently no proper error for this case. The user needs a clear, translatable message saying the server did not confirm the subscription to database events, so the failure is reported and not silently ignored.

The texts header keeps every user-facing message as an inline function that returns a tr() string, such as transactionNotActive() and lostConnection(). I am reworking the event listener so that start() waits for the server's first answer to a new registration. The EventCallback now takes that first answer under a mutex and signals it through a condition variable, with a fixed registrationTimeout. If the wait runs out, start() must throw an Error. None of the existing texts fits that situation: notConnected() is for a missing connection, not for a missing registration reply.

So I add one more inline text next to the transaction messages. I am not reusing a general message, because the user should see exactly what failed. The message takes no %1 argument, since nothing useful needs to be filled in. A test for this is hard to set up against a real server. What it should check is that a timed-out registration throws with this text and that the listener detaches cleanly.